The series evaluations (exponential, arctangent, arcsine and the like) spend much of their time on steps that multiply or divide a running term by a counter or a short constant such as 0.25, an odd number or −1. On the limb engine each such step builds a fresh full-width result, finishes it and copies it into the term again. That is wasteful for numbers of up to 999 digits. I want these one-limb steps formed directly in the target number, including when the target is also the left operand. The results, signs, status marks and trimming must match the ordinary operators exactly.

Today `Finish` takes the raw result of `Multiply` or `Divide`. When `fractionLimbs` is negative it shifts the limbs up and zero-fills them. It then strips trailing fraction zeros, drops a bare point, applies the cut and `memcpy`s everything into a new `CLimbNumber`. The caller returns that by value and the series code assigns it over its term. A step like `m_term = m_term * m_y` therefore writes the full width at least twice, plus whatever `Multiply` uses for its raw product. When y is a single limb, which is what counters and short constants are, the product is one `mul_1` pass, and the copying is most of the cost.

My plan is to split the back half of `Finish` into `FinishLimbs`, which works on any limb span with F ≥ 0. That span may be r's own limbs. `FinishLimbs` normalises n itself, because a `mul_1` top limb can be zero. At the end it `memmove`s only when the span is not already `r.m_limbs`, since the source can now overlap the destination. `Finish` keeps its F < 0 handling and then calls `FinishLimbs`, so the operators behave as before.

`ProductInPlace` takes the one-limb path only if y is one limb, y is not r, and x has fewer than `kCapacity` limbs, so the carry limb fits at index n. x may be r. I expect `mul_1` to be fine with source equal to destination, but that is worth checking. Sign, fraction, fraction limbs and the union of the status marks come from the operands. The point is set when the fraction is positive, which should match what `Multiply` hands to `Finish`. After that come `FinishLimbs` and `Trim`, on the reading that the operator followed by assignment also leaves a trimmed number. This needs a look.

`QuotientInPlace` is harder. The scale shift is e = quotient limbs − x's fraction limbs + y's fraction limbs, and nu = x's size + e must be between 1 and `kCapacity`. When e > 0 and `SkippableLimbs` reports limbs that `Divide` would leave out, I fall back, because that is the F < 0 case `Finish` repairs. x being zero also falls back. For e ≥ 0, I `memmove` x's limbs up by e, zero the bottom and divide in place. For e < 0 with x not r, I divide straight from `x.m_limbs − e` into r. For e < 0 with x being r, the quotient sits at `r.m_limbs − e`, and `FinishLimbs` moves it down; this is why the overlapping move matters. The low limb is then truncated by `kPowers[padding]` so that exactly `kQuotientDecimals` decimals survive. Anything outside these conditions uses the operator through the member fallbacks, so correctness never depends on the fast path firing.

Outside this file, the class needs the declarations. A generic helper header is needed so the series templates can call the same spelling for every number type. The exponential, arctangent and arcsine steps should switch to it. Squaring a number into itself has y equal to r and must fall back.

The tests should compare against `CDecNumber` texts for every operand pair. They should cover writing into another number, writing into x itself after a normalising copy, and x times itself. The series-step test should run the arcsine recurrence (×0.25, ×odd, ÷even, ×odd, ÷odd) until the term vanishes. Its starting values should be full-length, negative, overflow-marked, ending in zeros after a cut, large integer parts, −0 and 0.000.